Starting a broadcast currently blocks inside the click handler until the converter program exits, with only nested message processing keeping the window alive. Starting a broadcast should instead return as soon as the converter runs. If the converter ends by itself, the broadcast should stay on and say "The converter has ended" until the user stops it. Stopping should end the converter without the window waiting for it.

Right now the controller's callbacks offer RunTool, which starts the converter hidden and only returns once it has ended or its wait was cancelled. Window messages run during that wait. StartBroadcast calls it and then, if the broadcast is still on and the button still reads the cancel caption, sets "The converter has ended". EndTool sends SIGTERM to a pid it picked up by hooking state.OnStarted. That nesting is fragile: the click handler stays on the stack while any number of other events run. I want the converter to be asynchronous instead. The window's ToolRun already has a finished signal and the conversion is moving to it, so the callback struct gets StartTool(program, parameters, ended), which returns a bool. StartTool returns false when the converter could not be started, and the reason has already been shown. `ended` runs later on the window's thread, and only when the program ended by itself. EndTool ends the current run, and its `ended` is not called afterwards.

On the controller side, I pull the status check out into ConverterEnded. Both the async callback and a failed start call it, so a converter that never launches still reports "The converter has ended". Edge cases: starting again should end the previous run. A run that was stopped must not fire `ended`. Runs still ending when the callbacks are destroyed need a bounded end, probably via a parent QObject. Tests should pin that a self-ended converter leaves broadcasting on with that status, and that StopBroadcast never triggers it.